When the user switches the interface language while the address book is open, the main windows follow the new language. The dialogs that open over the address book do not. These are the contact info dialog and the import/export list dialog, and they keep the language they were created in: their title, labels, column headers and buttons stay in the old language. The user then sees a mix of two languages on screen. Dialogs that are already open should switch along with everything else. The user's own group names must stay exactly as the user typed them.

Today both dialogs take their texts from the TextTable once, in their constructors. FriendInfoDialog sets its window title, the group box caption, each form row label, the default-group combo entry, the extension hint and the OK button from `TextOf(texts, ...)` at construction. AddressListDialog does the same for its title, the details label, the seven tree header labels, and the run, commit, delete and cancel buttons. Nothing reacts afterwards, so when ChangeLanguage runs, these open dialogs keep their old strings. Several of these widgets are locals, such as the cancel button, the box, the form and the hint label. With no handle kept on them, they cannot be relabelled later.

I will make each dialog keep pointers to every widget that carries text. The constructors will build the widgets without strings and then call a single Retranslate. That same Retranslate will run from changeEvent on QEvent::LanguageChange. One path for both the first fill and later updates means the two cannot drift apart. The other option, rebuilding the dialog on a language change, would lose what the user has typed or selected, so I am not taking it. The tree header becomes a column count plus labels set in Retranslate. The form rows get placeholder QLabels that Retranslate fills. The combo box needs care. Only item 0, the default group, is translated. The user's group names come from data and must not be touched. The edits are now named inside the field helper.

The existing Japanese-language test should open both dialogs over the address book before the switch. It should add them to the set checked for empty texts. It should then check the info dialog title, the export run button and a tree header column. It should also check that a user group such as "Work" at combo index 1 stays unchanged.